The statement upload handler does the whole statement pipeline inline: it reads each uploaded file, parses, merges, applies the sender filter and resolves customers. That logic is private to the HTTP server, so nothing else can turn statement files into rows without going through an HTTP request, and the server class drags statement and row details into its header. The goal is to have files-to-rows processing available as one reusable step. The parse endpoint's output must not change: the same rows, with invalid and filtered rows left out.

Today `handleParse` authenticates, splits the multipart body, and returns 400 `NoTableFiles` when there are no parts. It then hands the parts to `readParts`, which wraps each part's data in a `QBuffer` and joins the output of `readStatement` into one byte array. `processTextData` runs `StatementParser` over that text, calls `mergeRows` with `user->combine`, and calls `applySenderFilter` when `user->autoFilter` is set. `rowsToJson` calls `resolveCustomer` on each row, runs every row through `QtConcurrent::blockingMap`, and keeps only rows that are neither `invalid` nor `removed`. Because all of this is made of private `HttpServer` members, the header needs forward declarations of `Row` and `MultipartPart`, and no other caller can reuse the pipeline.

I plan to move the pipeline behind one free function, `statementRows`, in a new `statementroad.h`. It takes the raw file bytes and the user and returns the processed rows. The handler only collects `part.data` into a list, calls it, and keeps the JSON step. I keep the invalid/removed check in the handler, with a short comment, because what goes out is a response decision, not part of producing rows. I pass a list of files rather than pre-joined text so the callee decides how to read them. It probably still joins them the way `readParts` did, and I need to confirm that. The three helper declarations and the two forward declarations come out of the server header, and the `QBuffer`, `QtConcurrent`, parser, reader and merge includes leave this file. I am also moving the opening braces onto the signature line here and in the other server files.

A test should pin the JSON for one file and for several files against the current output. It should also cover a merge case, the auto-filter on and off, and the exclusion of invalid and removed rows. The empty-parts 400 case should stay as it is.